Rotated drawing with an extreme scale or position, such as INT32_MAX, makes CalcRotatedBounds convert a double far outside int32 range. That conversion is undefined behaviour. Such draws should come out as an ordinary bounding rectangle and be clipped to nothing.

CalcRotatedBounds computes the rotated corners as doubles and tracks min_x, min_y, max_x and max_y. It then builds the TRect by truncating each value, with one added to the max edges, and casting straight to int32_t. With a scale of INT32_MAX on a 30000-wide source, those doubles are far past what int32_t holds. Converting an out-of-range double to an integer is undefined, so the box edges are arbitrary, and the draw that follows can misbehave.

I will clamp each value before the cast. The limit will be 2^30 rather than the full int32 range, because callers probably subtract Left from Right to get widths and need room for that. Clamping keeps the order of the edges, so Left stays ≤ Right and Top stays ≤ Bottom. A box this far off the surface is clipped away by the draw. A test should call CalcRotatedBounds with INT32_MAX scales and check that the edges stay ordered. It should also run DrawRotate with those scales on a small surface to confirm the call completes without trouble.